In the settings window, pressing the phone book, e-mail book or address book button does nothing today. Each button should open the matching address-book tool through the printer's controller, so users can manage their stored contacts from the settings window.

The settings dialog already routes its maintenance buttons to the controller. A maintenance press opens the wizard, modal to this window, or applies the setting, and it passes the element's id only for the type that names a maintenance setting. The address-book buttons have no such route. I add three handlers to SettingsDialog, phoneBookClicked, emailBookClicked and addressBookClicked, which call phoneBookStart, emailBookStart and addressBookStart on m_pConfigurator.

The handlers take the element's id to match the signature the other button handlers probably share, but the address-book tools have no use for it, so the parameter is left unnamed. Each handler checks m_pConfigurator first, because a press can arrive before initialize sets a controller. The start calls return a value I deliberately discard with a void cast; I should check that nothing needs it. I also reword the header comment so it covers the address books as controller tools alongside the maintenance buttons. The handlers still need to be declared in the dialog's header and wired to the buttons. A test on a recording controller should press each button and check that exactly the matching start call is recorded. A second check should confirm that a press made before initialize does nothing.